The header comments for `parse` and the byte-removing function describe what they do to the caller's buffer and stream incompletely. `parse` is said to leave `buf` untouched when nothing is read, yet it terminates the buffer's last byte. The removal comment never says where the stream ends up. Callers rely on these contracts, so both comments should say exactly what happens.

The comment on `parse` says `buf` is untouched when nothing was read. As I understand the function's behaviour, it writes a zero byte into the last slot so that `buf` is always terminated. A caller that keeps data in the buffer across a failed scan would lose that last byte without warning. I am not changing the behaviour, because an always-terminated buffer is worth keeping. I am rewording the promise so that only the last byte changes, and it becomes a zero byte. Whether this also holds for the null-argument and size-below-3 early returns still needs a check, and the wording should not claim more than the code does.

The removal function's comment is silent on where the stream ends up. The C++ comment for `cut_from_stream`, one of the building blocks, already says "the new end of the file". I want both comments to state the same contract. The stream normally ends at the new end. When the cut reaches the end and no byte has to move, it is left at the old end, beyond the truncated length. Writing from there would leave a gap, so the comment tells callers to seek first. A test should pin down the stream position after a cut in the middle of the file and after a cut that reaches the end. It should also check that `buf`'s last byte is zero after a scan that reads nothing.